The two serial datalinks, MS/TP and PTP, each carry their own copy of the same serial-line helpers. There is a "stay quiet for N ms however the waits end" loop, the frame-abort silence computed from the baud rate, and the reading of the port/baud/data-bits settings before the line is opened. PTP even reaches into the MS/TP master class to get the frame-abort value. This shared serial behaviour should live in one place that both links use. The links' behaviour should not change.

Today MstpMaster holds a private pause that loops on line_.wait until the monotonic clock passes an end time. PtpModem has an identical pause. MstpMaster also exposes a static frame_abort_ms. It returns 100 ms, or 60 bit times rounded up when the baud rate is slow enough that this is longer, and 100 ms when the baud is 0. PtpMachine includes the MS/TP master header only to call it. That coupling is backwards: the frame-abort silence belongs to the serial line, not to MS/TP.

I'll move the hold loop onto ByteLine itself as a non-virtual hold. It is built only on the virtual wait, so PortByteLine and the scripted test line both get it for free. I'll move the frame-abort computation next to the line code as a free serial_frame_abort_ms. In this file that means dropping the anonymous-namespace constants, the static and pause. The constructor takes its frame abort from the new function, and the bad-frame path in receive_step calls line_.hold with either the remaining wait or frame_abort_. The header loses both declarations. The PTP side also gets a shared open of the line, which reads the connect-string settings and sets the "Error Opening Com port" error. MS/TP's open probably wants the same and still needs a look.

The behaviour must match exactly. hold still returns false as soon as wait does, which keeps the closed pseudo-terminal case failing out. Zero or negative milliseconds return true without waiting. The existing test should keep asserting 100 at 9600 baud and 200 at 300 baud through the new name, and still check that a half frame is abandoned after that silence.